The test helper code, and the test files that use it, spell every string constant as QStringLiteral("..."). That makes path building, INI editing and registry layout verbose, and it wraps short expressions across several lines. We want every QStringLiteral in these files converted to Qt 6's u"..."_s string literal form, with the Qt::StringLiterals namespace brought in at the top of each file. The tests should read more compactly and consistently, and nothing they write, compare or return should change.

The helper file builds a sandbox. It sets environment variables such as QORVLOG_REGISTRY, HOME and XDG_RUNTIME_DIR to paths under a temporary directory, and it creates home/.config, home/.local/share and run under that root. It also provides IniEdit, which rewrites a single key in an INI buffer, and JobFields::Lines, which returns the fields of a job record. LayOutInstallation writes a Config.ini and a registry.ini pointing at it, and UserFolder builds the per-user data path. Every fixed string in these, apart from the variable names passed to qputenv and qunsetenv, goes through QStringLiteral. The code works, but it is noisy. The JobFields initializer list is the clearest case: the formatter puts one field on each line, so the order of the record, which matters, is spread over more than twenty lines.

This is a style change, not a bug fix. Qt 6 has the u"..."_s operator in Qt::StringLiterals, and it yields a QString the same way QStringLiteral does. I am adding a using-directive for Qt::StringLiterals near the top, after the includes, and replacing each QStringLiteral(x) with u"x"_s. The sibling test files that use this sandbox need the same directive and the same conversion, so the whole suite ends up in one style. I am choosing _s over QLatin1String or QStringView literals because every call site here wants an owning QString. Examples are concatenation with root, arguments to box.Path and IniEdit, and QCOMPARE against QString members, so _s keeps the types exactly as they are.

I am leaving QLatin1Char('\r'), QLatin1Char('[') and the join separator alone. They are characters, not string literals, and converting them belongs to a separate cleanup. Escapes carry over unchanged. The registry section names keep their doubled backslashes, "]\r" keeps its carriage return, and the \u00fc-style escapes in the other test's sample INI become char16_t escapes inside u"" literals, which encode to the same UTF-16. Inside IniEdit, the key-value line is still key + " = " + value + '\r', so lines written by IniEdit stay byte-identical.

The JobFields::Lines list has one thing I must preserve: the order and the duplicates. pages appears twice, and there are two empty QString() entries between height and color. When the formatter packs the list into a grid, I will check that the order still reads JOB, pages, queue, id, printer, machine, user, document, path, submitted, size, pages, copies, paper, width, height, QString(), QString(), color, driver, media, orientation. The record parser depends on those positions, and a shuffled list would compile without complaint.

The directive needs Qt 6.4 or later. The build probably already targets Qt 6, but that is worth a look before relying on it. Putting the using-directive at file scope in a .cpp is fine. It must not go into a shared header, because that would push the namespace into every includer. I am leaving the chained .arg() calls on u"V:%1/%2/%3"_s unchanged; they behave as before on a QString, and after the conversion they fit on one line.

No new test is needed, because no behaviour changes. The existing suite is the check: config parsing, the BConfigFile sample, and the loop start-up comparisons against box.Path results should all pass without any change to expected values. If anything fails, it points to a typo in a converted literal or a reordered list, not to a semantic difference between the two literal forms.